The library benchmarks no longer keep up with the library code. AssignAF now takes a host object where it used to take the library alone. The benchmarks also shell out to find through std::system with a quoted string, so a path containing a quote breaks the command. They should build again and run find without a shell.

This benchmark calls mivo::AssignAF(library) with just the library. The library code now also wants a host, so the call has to change to take one. In the benchmark I don't want a real host that logs or does work. A quiet host shared across the benchmarks makes sense, because the album-art worker benchmark needs the same thing, one that still passes a callback to stop the art pass. So I'll build a default QuietLibraryHost here and pass it to AssignAF. Setting a hook on the library isn't an option, since that hook is gone from the album-art benchmark too.

RunFind currently builds a shell command by wrapping the music folder in single quotes and redirecting to /dev/null, and it aborts when std::system returns nonzero. If a quote ever appears in the device path, that command breaks. I'll use a shared RunProgram helper that takes an argument vector (find, the path, -type, f) so no shell is involved. The finder benchmark has the same pattern and gets the same treatment. I still need to check that RunProgram discards the output and fails on a nonzero exit the same way the current code does.